The sources are formatted by hand and not consistently. Short accessors sprawl over four lines in one place and sit on one line in another. Early-return guards are split or not, apparently at random. Long expressions wrap at a narrow width, and switch labels and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace changes keep showing up. I want the whole tree, tests included, to follow one mechanical formatting style that a formatter can apply and check. Behaviour must not change at all.

In the list box model and view code, the formatting varies for no reason. `ListBoxModel`'s constructor has an empty body spread over two lines. Guards such as the `parent.isValid()` check in `rowCount`, the role and row check in `data`, the `height > 0` check in `SetItemHeight` and the range check in `SetItemIndex` put their `return` on a separate line. One-statement members like `ItemHeight`, `Count`, `Line` and `Clear` each take a full brace block. Other files have the same drift: include order in the help test, comments aligned with two spaces, case labels packed several to a line, and long conditions wrapped well before the line would need it.

I would rather run a formatter over the tree than tidy each file by hand, because hand edits drift again as soon as the next change lands. The rules I'm applying are these:
- The column limit is wide enough that the `Line` accessor and the `data` guard fit on one line.
- Short functions and short `if` statements are allowed on a single line.
- An empty constructor body collapses to `{}`.
- When a constructor's initializer list has to break, each initializer goes on its own line after the base class.
- Trailing comments get exactly one space before them.
- Each case label goes on its own line, with a short body kept beside it.
- Includes are sorted.

I need to watch that only whitespace and line breaks change. No token may move, and no condition may be reordered. The include reorder is the one place where order changes, and sorting `QRegularExpression` after `QPushButton` should not matter for these Qt headers.

The same rules apply across the other sources and tests in one sweep, so no file is left in the old style. There is no new behaviour to test. The existing unit tests, including the list box and help tests, should pass unchanged, which confirms that nothing semantic moved. What would keep this from regressing is running the formatter in check mode over the tree and requiring it to report no differences.